The display's state has been reorganised. The two timer fields get names that say they hold copies of the EuroScope timer counter, not tick times. Per-target label offsets become richer label placements. The map selection rows now belong to a map selection window. The timer handling still uses the old layout and no longer builds. It should use the new state and keep every timer behaviour exactly as it is.

Right now DisplayBookkeeping redraws a display in two cases: the display is new (the stored counter is 0), or the stored counter is more than five below the current counter, widened to 64 bits. It also resets NextMapActivationCheck when it redraws, then stores the counter. It drops WheelTarget when the counter is more than one past the value copied at the last phase-1 refresh. Whenever the counter is a multiple of 60, it erases label entries whose callsign no longer selects a valid radar target. OnTimer, on a pending RefreshRequested, clears the map selection rows and refreshes map content. None of this logic needs to change. The job is to point each access at the renamed or relocated member: TimerCounterSeen, TimerCounterAtRefresh, LabelPlacements, and MapSelectionWindow.Rows.

The erase predicate reads only entry.first, so the change of value type from an offset to a placement doesn't affect it. OnRefresh also has to copy TimerCounterSeen into TimerCounterAtRefresh, so the wheel check keeps comparing against the same quantity. The comment about a new display should name the new field.

The timer tests need the same renames. The label test seeds default placements. The map rebuild test seeds a MapSelectionRow and checks that the window's rows are empty afterwards. The tests should still pin down the first-tick redraw, the five-tick staleness boundary (100 to 105 not redrawn, 100 to 106 redrawn), wheel dropping, and minute pruning. Any other users of the old names probably need a look too.